The upload schedule still runs several statements after every event: whether the queue and raw events are empty, whether either holds real-time rows, and the newest bundle's time. Each event's transaction likewise re-reads the daily counts, the user properties, the on-device values, the metadata row, the aggregates and the conditional property count. Most of these are values the database already knows. We want these answers taken from what the database keeps, so per-event work shrinks. They must match what the statements would return, after rolled-back transactions, reopening, reset, and writes made directly through the store.

Today the database keeps only a few values: row counts for the limit deletions and the newest raw event's time. The per-event statement list still names the schedule's reads, such as "SELECT max(rowid) IS NULL FROM queue", "SELECT MAX(bundle_end_timestamp) FROM queue" and the two is_realtime = 1 lookups. The event write also reads the app metadata row, user_attributes, odm_values, raw_events_metadata, events and conditional_properties every time, even though almost every change to those tables goes through the database. That is why each event costs more statements than it needs.

The database will keep more values. For the schedule, that means emptiness, real-time presence and the newest bundle time beside the newest raw event time. For the event, that means the daily counts, the user properties and "_npa", the on-device values by name, which metadata fingerprints are stored, which aggregates exist, and the conditional property count. The raw-event limit deletion can count the real-time rows it drops in the same statement that finds the newest time. Two things can make a kept value wrong. One is a rollback: performTransaction already restores the values it copied before the block, but it should copy them through the checked accessor. The other is a write that bypasses the database, through the store or raw SQL. I plan to mark the store's total change count after the database's own writes by wrapping them, and to treat any difference as a reason to read everything again. Forgetting values on every store call would be simpler, but it would make each own write cost a re-read, which defeats the point. Opening resets the mark along with the values.

Because of that, the per-event statements test can no longer empty the queue through the store. A deletion behind the database's back would make it re-read what it keeps and show up as extra statements. It has to delete the bundles by row id through the database instead. The schedule statements come out of that test's allowed list.

The tests I am adding compare every kept answer with the statement it replaces, run directly through the store after each step. Only the comparison matters, not hard-coded results, so each step can mix writes freely. The schedule steps cover an empty database, plain and real-time raw events, and a rolled-back real-time row in each table. They also cover bundles with retries counted, sent bundles, raw events deleted up to a row id, and future rows removed as stale. A real-time oldest raw event is dropped by the absolute limit, and then come store upserts, store deletions, reopening and reset. Any error flag must stay clear, since an empty table is no failure.

The event steps have their own edge cases. A NULL day stands for today. A day passes with no day stored. A user property value stored as a blob does not read back as a property and leaves an error. Only the first 1000 properties by row id are read, while "_npa" is looked up by key, even beyond them. A timestamp of -0.0 must round-trip as stored. The aggregate row 'broken' has a negative lifetime count, and its read failure must surface as no answer rather than false. Deleting the app metadata row must give "App metadata row is missing".

The metadata case needs care: after a deletion of unused metadata, or a deletion behind the database's back, the insert must still leave the row stored with the matching fingerprint. I also exercise the aggregates snapshot being taken, changed and restored, plus a large rollback that touches every value the event's transaction reads at once.